The world view rendering code has a lot of lines that run past the project's line-length limit. Some are long member declarations in the header, some are constructor initializer lists, and some are long expressions in the land, effects and view sources. This makes the files hard to read side by side and in review. It also means a formatter run over these files produces noisy, unrelated churn. The wanted outcome is that these files keep to the limit with consistent wrapping, and that nothing about rendering behaviour or the class interface changes.

The header for the world view class declares several members whose parameter lists overrun the column limit. These are the constructor taking the world manager, art cache, hue table and back buffer, plus DrawItemArt, DrawTexturedTriangles, DrawMobileFrames and DrawTurned. ToCanvas is an inline one-liner that is too long as well. The matching source files have the same problem. The constructor's initializer list is packed onto two lines, and the land and effect drawing code has long ternaries and texel and shade expressions. The header's declarations should wrap the same way as the definitions, so I am reflowing them together instead of fixing only the header.

The approach is purely mechanical. It is the layout a clang-format configuration with a narrower column limit would produce. Parameters continue aligned under the opening parenthesis. Ternaries break before the question mark or colon. The constructor's initializers go one per line. The single-line ToCanvas body is split across lines. I am not tempted to shorten parameter names or introduce helper types to fit the limit, because that would change the interface and is not what is asked. Splitting ToCanvas out of line is also unnecessary; wrapping its body keeps it inline.

Two things need care. The first is the conditional assignment inside the DrawTurned sampling loop: splitting it across lines must leave it as a single controlled statement, with no braces or extra statements that would alter which line the if governs. The second is the initializer list. The members must keep their order so that any existing order warnings stay as they are, and censor_ still reads options_.censorColour as before. I also realign the trailing comments in the Vertex struct so the formatter is stable on a second run. Other files in the world view probably have similar overlong lines and still need a look. This is just one pass over what I touch.

Nothing functional should move, so the check is that the project builds with identical warnings. The existing rendering tests, if any cover turned effects and stretched land, should still pass unchanged. The useful thing to pin down is that a formatter run over these files is a no-op afterward, so the wrapping does not regress.